The INI parser stores its private section list in a member whose name ends in a trailing underscore. The registry key wrapper uses the same style. The rest of the project probably names private members with an m_ prefix. The task is to bring these classes into line with that convention so the naming reads the same everywhere. Behavior must not change.

IniDocument keeps its parsed sections in a private vector named sections_. FromText appends a Section to it whenever a line begins with '[' and keeps a pointer to the last element as the current section. FindSection walks the vector and compares names case-insensitively against the trimmed request. SectionNames copies the names out in order. MachineRegistryKey has the same naming habit with values_ and open_. I am renaming these to m_sections, m_values and m_open. The declarations in the headers probably need the same edit, so I still need to check those, along with any other file that touches these fields.

This is a pure rename, and no logic moves with it. Parsing, the case-insensitive lookup, the pointer to back() taken right after push_back, and Close clearing the values should all stay exactly as they are. A quick search for any leftover trailing-underscore uses is worthwhile. The existing tests for section parsing, lookup and registry queries should pass unchanged. Nothing new needs testing beyond the build succeeding.